When the host application installs its own SIGTERM handler (to save its state, for instance) and terminates a terminal child right after starting it, the signal can reach the child before the child has reset its signals to their defaults. The host's handler then runs inside the child instead of ending it, and the program keeps running, orphaned on its pseudo-terminal. A child signalled at any moment after it starts should end by that signal and never run the host's handler. A regression test should reproduce this reliably.

In forkAndExec the parent forks directly with whatever signal mask the calling thread has. The child then goes into runChild, which probably restores every signal disposition to default before exec. There is a window between the fork and that reset, and during it the child still carries the parent's handlers. A SIGTERM sent in that window runs the host's handler in the child. The handler returns, the signal is spent, and the child goes on to exec the program. So a terminate right after the start is lost.

The fix that fits is to block every signal with pthread_sigmask across the fork and restore the previous mask in the parent afterwards. The child inherits the full mask, so a pending SIGTERM waits until runChild has reset dispositions and unblocked, and then it kills the process as it should. I need to check that runChild really clears the mask it inherits. The existing test that the child starts with no blocked or ignored signals suggests it does, but the path must hold with the new fully blocked mask. The parent has to restore the mask before the pid < 0 return too, so a failed fork doesn't leave the thread with everything blocked. That means moving the failure check below the restore. Making the host's handler clever instead isn't an option, because we don't own it.

The test installs a SIGTERM handler that writes a byte to a non-blocking, close-on-exec pipe. It then starts 200 /bin/sleep 600 children, killing each with SIGTERM immediately, and restores the old action. It must hold each master descriptor open until its child is reaped, because closing it would hang up the terminal and kill a sleeping child, which would mask the bug. Waiting shares one deadline (kTimeout) across all children. A child still alive past it is SIGKILLed and counted as not ended by the signal. The assertions are that the pipe holds no bytes, so the handler never fired in a child, and that all 200 ended with WTERMSIG equal to SIGTERM.

One edge case: the pipe's write end is CLOEXEC, so a child that execs drops it. Only a child that ran the handler before exec can write a mark, which is exactly what the test wants to catch. Two hundred rounds should be enough to hit the race often enough without the fix.